The two bonus objects in the well look too small and thin. The score bonus is a flat star and the clear bonus is a narrow crystal shard. Inside their cells they read as specks rather than as special pickups, and they look coarse as they spin. Both objects should fill about eight tenths of a cell from every angle. They should look solid face on and sit centred in their cell, so a player notices them at a glance. The rendered look should be checked so that later media changes cannot shrink them again unnoticed.

The score bonus is currently an extruded five-pointed star whose points reach 0.44 up and about 0.356 down. It is nudged to sit centred in its cell. Its narrow arms cover little of the cell face on, and when it turns edge-on it is almost nothing. The clear bonus is a crystal 0.8 long and 0.27 wide with 6 sides. It is tall enough but skinny, with a faceted silhouette. The cause is the geometry, not the placement, so the meshes change. Both get a shared 0.8-cell size. The score bonus becomes a gold coin of that diameter with a raised star on each face. The crystal widens to 0.38 with 16 sides so it looks rounded while spinning. The coin's colours also need retuning, because the bonus objects take several lights including a head-on one. A bright base colour would wash toward white, so the base is deeper gold and the star a paler gold.

A geometric test in the media tests can ray-cast through each mesh face on and demand at least 45% coverage of a 0.8 square. That checks the mesh, but not what reaches the screen. I also want a rendered check in the GeneratedLook fixture. For that I add a small `cellSize()` helper that measures one cell's width in pixels at the well depth using `pixelOf`, so limits scale with any parameterised resolution.

The new test places the score bonus at column 4 and the clear bonus at column 9, both on row 10. It renders a Playing frame at five spin phases (0 to 0.8) with the objects inactive and then active. It masks the differing pixels in a window one cell around each object. Across the phases it keeps the widest width and height and requires both to fall between 0.72 and 0.9 of a cell. That catches objects that are too small and ones that spill into neighbouring cells. At phase 0 it also records the face-on pixel area, which must reach 45% of a 0.8-cell square, and the mask's centre offset from the cell centre, which must be within 0.12 of a cell in both axes.

Edge cases: the "without" frame has to be copied before the second render, because `still` probably returns a reference to a reused buffer. I reset the well each phase so nothing else differs between the two frames. The x and y conversion of column and row must match how the well maps cells (column minus 6.5, 10.5 minus row). This is worth double-checking against the other tests.